The hiscores client builds every server query by hand. RequestCategoryInformation and RequestScores each repeat the same preamble: initialise the HTTP request against the server URL, then attach the language, protocol version, action and game arguments. Any change to these common arguments, or any new query type, has to copy or update that block in several places, and the copies can drift apart. I want one shared place that builds the common part of a query. The requests sent to the server must stay exactly the same.

Today both TQmHiscores::RequestCategoryInformation and TQmHiscores::RequestScores call d.http.Init with the server URL, false and nullptr. They then add "lang", "ver", "action" and "game", in that order, before any request-specific arguments. The two blocks differ only in the action string: "tables" in one and "get" in the other. RequestScores then goes on to add "type" and, when the category index is in range, "table". The duplication is the whole problem. It is not a bug, but it is a maintenance risk, because the argument order and the set of common arguments are part of the protocol.

I'll add a member on TQmHiscoresData that takes the action name and does the Init plus the four common AddArg calls. It belongs on the data struct rather than on TQmHiscores because it only touches http, serverUrl, language and game, and those are all data members. A free helper would have to take the struct anyway. I'm not folding StartRequest into it, because RequestScores has to append more arguments between the preamble and the start. Each caller will call BeginQuery, add its extras, then call StartRequest.

Nothing else needs changing, except that any other request builders in the file should probably be checked and moved onto the helper too. A test should capture the query string produced for both requests and confirm it is the same as before, with the same argument order, the same values, and the category bounds check still applied in RequestScores.